The GUI page tests use fixed millisecond waits everywhere. Some wait for an editor form to stop being busy or for a tab page to show up. Others pause briefly to prove that no further request goes out. On a slow or heavily loaded machine these budgets run out and the tests fail even though nothing is wrong. I want one way to stretch every such time budget across the whole test suite, so slow runners stay green without changing the numbers at each call site. On normal machines behaviour should stay the same.

Today the fleet page helpers, such as openDriverTab and the checks in editorsKeepTheirOwnPhotos and driverSessionClosed, pass raw constants. qWaitFor gets 10000 while the form's isBusy is true and 5000 for the editor tab page, and qWait gets 200 before comparing photo tile or request counts. The other page test files repeat the same pattern with 300, 500, 30000 and 60000. Each number assumes the machine is about as fast as the author's. Under load or instrumentation the qWaitFor ones give up early, and the short qWait pauses may not be long enough to catch a late extra request. These are "nothing more happened" checks, so a pause that is too short lets a stray request slip by unseen.

I don't want to raise every constant by hand. That slows fast runs and is easy to miss in new tests. The change introduces one shared helper, timeLimit, in a header that all page tests include. It takes the base milliseconds and returns a scaled value, probably driven by an environment setting that defaults to a factor of one. Each call site wraps its existing number, so the relative sizes stay as they are. I wrap the qWait pauses too, not only the upper bounds, so the negative checks stay meaningful when everything is slower. The QTRY_*_WITH_TIMEOUT macros in the other files get the same treatment. Plain QTRY_VERIFY keeps Qt's own default. Whether that also needs scaling still needs a look.

The helper has to return an int-compatible value that qWaitFor and qWait accept. It should never shrink a wait below the base when the setting is missing or bad. A test should pin down that the default leaves each value unchanged and that a factor multiplies it.